When a board's store file cannot be saved, `Board::update` still rewrites the shown files. The page then lists an entry that the store does not hold, and the entry disappears on the next update, which reloads the store. The shown files should be left untouched whenever the save fails. When a change simply asks for no save, the shown files should still be written as they are today. The header comment and the read-modify-write test should describe and check this. The test should also be tightened so that one board object is reused across calls.

Today `update` works under the site-wide lock. It reads `store` into the cleared list, calls `change`, and saves when `change` returns true. It then writes the shown `files` no matter what happened. The header comment says exactly that: the files are written "whether or not anything changed". That is fine when nothing was asked to be saved. It is wrong when a save was asked for and failed. The shown files would then reflect in-memory rows that never reached the store. Visitors would see an entry that vanishes the next time anyone touches the board, because every update starts by reloading the store.

The obvious shortcut is to write the files only when `saved` is true. That breaks a case the test already pins down. A change that returns false leaves the store alone, yet the files are still rewritten; the "new tail" check depends on it. So I need to tell apart "no save was requested" and "a save was requested and failed". Only the second should skip the file write. `BoardUpdate` already reports `saved` and `filesWritten` separately, so callers can see the difference. I'll change the header comment to say the files are written "unless the save failed".

The edge cases come from `addEntry` and `prependEntry`. The comment on them says the store is saved either way. A refused add on a full board that may not drop still saves and still writes the files unchanged; the test keeps checking `refused.saved` for that. When the lock cannot be taken, the existing path already does nothing. It reads nothing, never calls `change`, saves nothing and writes no files, and that behaviour stays as it is.

For the new test case I make the store unwritable by creating a folder at `Board::kRequestBoardFile`. I then call `addEntry` against it with "requests.txt" as the shown file. The result should be locked, with neither `saved` nor `filesWritten` set, and "requests.txt" should not exist afterwards. That last check is the real guarantee: nothing was published. I place this case before the lock-blocked section, because that section replaces the lock file with a folder, and any later call would then never get the lock.

I'm also tightening the rest of the test. Each `update` clears and reloads the list, so a single `Board` can be reused for every call on the message board. That is how callers will probably use it, and the test should exercise it. The refused add can also assert `loaded`, since the store exists by then. I'll alias `Board::kMessageBoardFile` as `store` and fold the related flag checks into single expectations.

For the newest-first list, I seed the `NewDirListSettings` from `boardSettings(2, true)` instead of setting `maxentrys` and `maxmode` by hand. This gives it the same head and tail as the other boards. The expected output becomes "head\n1 /c\n2 /b\ntail\n", which shows that the wrapper text is really applied to that list. I'll also build the list board once, outside the loop, for the same reuse reason as the message board.